Script rules can supply an empty name today: a renamed property, a set property's name, or a set element. The compiler writes it straight into the binary form, where it reads back as the end of a list and corrupts the form. Such rules should instead fail the compilation with a clear parser error and leave the form as it was.

Right now WriteProperty and WritePendingSetProperties pass names straight to session.Writer.WriteShortString. That covers the property path, each set's name, and every set element. When a rule hands over an empty string, it goes out as a zero-length short string. A reader takes that as the list terminator, so everything after it is misread. My plan is a small helper that calls session.Parser.Fail with a message when the name is empty and otherwise writes it. All three call sites should use it. Property names give "Property name expected" and set elements give "Set element expected". Checking at write time catches every rule that feeds these paths, so each rule kind needs no separate validation.

The class-name write in CompileHeader has the same problem, and it has a second one. A length byte of 240 or more reads back as an object prefix. So that code needs an empty check and also a limit against a new maximum length constant. Tests should cover each empty-name case with its line-numbered message. They should also show that a 239-character class name compiles and a 240-character one fails with "Class name too long".